UTF-8 encoding of a code point is written out by hand in several places. The lowercase routine in this platform file has its own `put_utf8`, the UTF-16 conversion in the store code has another, and the reader in a second platform file has an `append_utf8`. The copies already differ in small ways, such as parameter types. I want one shared encoder that all of them use, so a fix to encoding only has to be made in one place.

Right now `unicode_lower` decodes each sequence, maps the code point through `towlower_l` when the UTF-8 locale is available, and then re-encodes it with a file-local `put_utf8`. That function branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The store's UTF-16 decoder has an identical `put_utf8`. The reader's `append_utf8` does the same work but takes `std::uint32_t` and appends with `+=`. None of the copies reject surrogates or values above the Unicode range, so callers still do that checking themselves. For example, the reader rejects lone low surrogates before it encodes.

I'll move the encoder into a shared `platform/utf8.h` as `append_utf8(std::string&, char32_t)`. I'm using that name and the `char32_t` type because `put_utf8` already takes `char32_t`, and so does the lowercase result. In the reader I'll add a `static_cast<char32_t>` at its call site rather than keep a `uint32_t` overload. The store code calls it as `platform::append_utf8`.

The byte layout has to stay exactly the same, so a test should check each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus a surrogate pair decoded from UTF-16LE. A lowercase test on non-ASCII input should give the same result as it does today.